The rule that turns a score row into a duration is copied into several places: the player, the busy-polling bench, the nominal row-length helper and the bench constants. Each copy picks the rest or note duration table and multiplies by a sixteenth length that is computed or hard-coded locally. These copies can drift apart. Timing should come from one shared definition so that playback and the benches always agree.

Today playRow picks RestDurations or NoteDurations depending on whether keyOf returns kNoKey, indexes the table with lengthOf(code), and multiplies by a file-local sixteenthMs that truncates 15000 / tempo. The bench does the same table selection itself. nominalRowMs selects with isRestCode instead, which is a second test for "rest" that probably agrees with the key check but is not guaranteed to. The bench's kSixteenthMs is the literal 83 with a comment, so a change to the formula would silently miss it. I'll move both the per-row sixteenth count and the ms-per-sixteenth into a shared row_timing header. sixteenthMs has to be constexpr so that kSixteenthMs can be defined as sixteenthMs(180).

The truncating division must stay, since 166 at tempo 90 and 83 at 180 are the existing behaviour. playRow still calls NoteOn only for real keys and still calls NoteOff(key) unconditionally. The rest check inside sixteenthsOf needs a look to make sure it matches both callers. A test should pin sixteenthMs(90) == 166 and sixteenthMs(180) == 83. It should also check that sixteenthsOf returns the rest entry for rest codes and the note entry for note codes at each length.